The tree listing helper in the reliability tests opens a find handle and closes it by hand only after the loop ends. An early exit between those points would leak the handle. I want the handle released automatically on every path, and I want this done the same way as the rest of the codebase's raw Win32 handles.

Today ListTree calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, runs the do/while over FindNextFileA, and then calls FindClose at the end. Nothing in the loop returns early right now. Still, the close depends on control always reaching that last line, so an exception thrown from the set insertion or the recursion would skip it. Other places across the project are moving to the shared unique_handle.h wrappers: FileHandle for CreateFile results, KernelHandle for threads, and a pbo-local FileHandle being dropped in favour of the common one. The cleanest move here is to wrap the result in win32::FindHandle, so FindClose comes from its destructor rather than from a local class or a scope guard.

The failure test becomes a boolean check on the wrapper, and FindNextFileA takes find.get(). The explicit FindClose goes away so the handle is not closed twice. The wrapper can be const, since it is never reset. The recursive calls each own their own handle, so nesting is unaffected. A test should confirm that the listed sets are unchanged and that an empty or missing root still returns nothing.